The shape database tests create their data folder by running "mkdir -p" through std::system and keep their own private copy of a file-writing helper. Shelling out ties the tests to a POSIX shell, and the duplicated helper drifts from the one other test suites use. The shape tests should set up their files without any shell command, through the shared test file-writing support.

Right now load_shape_files enters a temp dir, runs "mkdir -p 3DDATA" via std::system, and then writes 3DOBJS.BIN and OBJTEXT.BIN with a local write_test_file that fopens, asserts, and fwrites only when the buffer is non-empty. The world fixture header probably already provides a write_test_file with the same name and shape, so I can include world_fixture.h, drop the local copy, and pass "3DDATA/3DOBJS.BIN" and "3DDATA/OBJTEXT.BIN" straight in. That only works if the shared helper creates missing parent directories itself; I still need to confirm that, and also that it accepts an empty buffer, because some shape tests likely write empty files to exercise truncated-input paths.

Keeping the local helper but swapping std::system for a filesystem call would still leave two near-identical helpers, so reusing the fixture's one is cleaner. The missing-file test also loads from "3DDATA\\" and relies on that folder being absent; I'll point it at "NOWHERE\\" and update the expected "Cannot open" message, so it keeps asserting the fatal path whatever the shared setup leaves behind. The rest of the shape tests should load exactly as before.